The language server can only answer per-document requests, so an editor's "go to symbol in workspace" search finds nothing. Users want to type a query and jump to matching symbols across the workspace folders the client opened, not only the current file.

Today capabilities() advertises completion, code actions and signature help, and answer_request handles shutdown and then dispatches everything else through document_requests, each of which resolves a document from params. A workspace symbol query has no text document, so it cannot fit that table. I will advertise workspaceSymbolProvider and handle "workspace/symbol" before the document loop. I will check that "query" is present and is a string, and throw invalid_params otherwise. The search itself goes to a Workspace member on Server that takes the query and the loaded definitions, so the matching logic stays out of the server.

The workspace has to know its folders. The natural place to take them is initialize, right after definitions_ is built from the client's choice. Clients may send workspaceFolders, only a rootUri, or neither. Take_folders should probably cope with all three, and that still needs a look. An empty query should probably return every symbol. Tests should pin down the advertised capability, the invalid_params error for a non-string query, and results drawn from files in the initialized folders.